Preparing a bitmap for drawing always makes a full premultiplied copy at the target size. That is wasteful when a sub-bitmap is drawn at its own size with only opaque or fully transparent pixels, and when a one-pixel strip is stretched out. These cases should cost far less memory and work, while drawing the same pixels, including after the image changes in place.

Today PrepareBitmap always creates a new ARGB32 cairo surface of w by h and fills it pixel by pixel from the image. A cached bitmap holds only that surface and the generation it was made from. When a bitmap is drawn one-to-one from inside its image and every pixel is either alpha 255 or entirely zero, the image data is already valid premultiplied ARGB. So I can wrap it with cairo_image_surface_create_for_data, using the image's stride. That surface points into memory the cache does not own, so LCachedBitmap has to hold a ConstRCPtr to the source bitmap to keep the pixels alive as long as the surface.

For a stretched strip one pixel across, I prepare only one pixel along that axis and flag the entry as padded, so drawing can extend its edge. Copying at full size is not needed, because every pixel along the stretch is the same. The drawing code still needs to read IsPadded and set the pattern's extend to pad; I need to check that. Tests should cover an opaque sub-bitmap shown in place, a half-transparent one that still gets copied, a column and a row stretched, and a strip that runs past the image. They should also check that an in-place colorize shows up on the next draw.